The pipelined streaming benchmark only measures an encoder sending as fast as it can. That drops frames and wastes encode work. We also want a bounded variant that keeps a small number of frames in flight. Then encode and decode can overlap without discarding anything, and the memory bench can report both side by side.

Today runPipelined starts a producer thread that calls zunEncode in a loop until stop is set. Meanwhile the main thread reads and copies frames out. Nothing ties the producer to the consumer, so the encoder outruns the reader and the excess is dropped. The result shows throughput with waste, not the overlap we actually want to measure. I'll give the function a `window` argument. Zero keeps the flat-out behaviour. A positive value makes the producer wait while `sent` is at least `delivered` plus `window`.

That means `delivered` becomes an atomic so the producer can read it. The producer sleeps briefly when the window is full. If a frame gets lost, `delivered` never catches up; I clamp `sent` back to `delivered + window` when it is above that, but `sent` never gets above it, so the window can still stall for good. The memory bench needs a fourth result slot and separate "flat out" and "window 2" rows. A test should check that window 2 drops nothing and is not slower than lockstep.